The update checker works directly with libcurl's URL API. It has its own small wrapper for the URL handle, its own check that an address is a web address, its own relative-reference resolver and its own split of the site address into parts. The networking layer already holds address parsing and follows redirects with a resolver of its own. So two pieces of code now decide what a URL is, and they can drift apart. I want the update checker to rely on the networking layer for all URL handling. Its behaviour and messages should stay as they are, and it should not include curl headers anymore.

Right now the update-checker code includes curl directly and defines a `CurlUrl` RAII wrapper around `CURLU*`. Four places use it. `isWebAddress` accepts only an http or https scheme with a non-empty host. `resolveURL` trims the reference and returns the base when the reference is empty. It passes through anything containing "://", and it handles a bare fragment as a special case so the base's last path segment is kept. `check` validates the address up front and reports `curl_url_strerror` text, or "out of memory". `siteURL` rebuilds scheme, host and optional port into a root address. Meanwhile the net module already has a `UrlHandle` of its own, `parseAddress` returning an `Address` with scheme, host and port, and a private `resolve` for redirect locations. That is duplicated libcurl plumbing in two translation units.

I want the net module to own every curl URL call. I'll move the more careful resolver into net as a public `resolveURL(base, reference)`, the one that handles trimming, empty references and fragments. I'll also add `urlError(url)`, which returns a reason string, or an empty string when the text parses. `UpdateChecker::check` then stores that string when it is non-empty. The wording stays the same because `urlError` gives "out of memory" on a failed handle and `curl_url_strerror` otherwise, which is what `check` already produced. The local `resolveURL` in this file becomes a thin forwarder so its callers keep working.

`isWebAddress` is replaced by `net::parseAddress` returning a value. `cookieAllowed` reads `a->scheme` and `a->host` off that result. I still need to confirm that `parseAddress` rejects schemes other than http and https and rejects an empty host. The rule is that javascript:, file: and data: links are refused, and it must not loosen. `siteURL` switches to `a->scheme`, `a->host` and `a->port`, with the port added only when it is non-empty. That depends on `Address::port` being empty when no port is given, which is also worth checking in net.

I could have kept net's old `resolve` and used it here. But it parses the base with flags 0, returns empty on failure, and has no fragment handling. The update checker relies on the fragment rule and on getting the reference back when it can't be resolved. Making the careful version the shared one is better. The net redirect loop in `Client::stream` then calls `resolveURL` too, and the old `resolve` goes away. That changes redirect behaviour a little. Where the old `resolve` gave back an empty string, the next hop now gets the trimmed reference. A location with "://" is returned as-is, and a bare "#frag" keeps the whole base. Refusal of a bad location now happens on the next request instead of on an empty URL. That seems acceptable, but I want the redirect path exercised once.

net.cpp needs `common/strings.h` for `trimSpace`, and the header needs declarations with comments for both new functions. In this file the `<curl/curl.h>` include goes. The `bodyLimit` and `checkTimeoutMs` constants stay.

Tests should pin down the following. An empty reference gives back the base. A reference with surrounding whitespace is trimmed. An absolute reference passes through unchanged. "#x" appends a fragment without dropping the last path segment. A relative path resolves against the base directory. A base without a scheme returns the reference. `urlError` is empty for a valid address and non-empty for garbage. `siteURL` keeps an explicit port and has none when no port was given. `check` still refuses a javascript: link with "更新信息格式不正确". A redirect with a relative Location still lands on the right URL.